When a training run is killed with kill -9 in the middle of saving its model pair, it leaves hidden temporary files beside the output, such as ".a.net.tmp-PID-N" and ".a.net.json.tmp-PID-N". Nothing ever removes them, so they pile up in the user's folder. The next run that writes the same output should clean up what the dead save left. It must not touch temporary files that belong to a live process or to a save still in progress, and it must not touch any file whose name merely looks similar.

Today TOutputLock opens the hidden lock file ".NAME.lock" and flocks it. It checks through fstat and stat that the descriptor and the name are the same inode, keeps the handle, and removes the lock file on release. Since flock dies with the process, a killed run leaves its lock file behind but does not hold it, and the next lock takes that file like any other. The temporary files are a different matter. The library's file stream writes ".NAME.tmp-PID-N" beside the file it replaces and renames it at the end. If the process is killed between the write and the rename, the file simply stays.

Taking the output lock is the natural place to clean up. Once it is held, no other lumivex run is writing this output, so any leftover file for this name came from a run that is gone or from some other program. I add a helper that is called once the lock is taken, for both NET and NET.json. I also considered cleaning at the start of SaveModelPair, or removing every file that matches the prefix. Cleaning in SaveModelPair runs outside the guarantee the lock gives. Removing every match would delete the work of a program that saves through the library without our lock. Such a save holds the old file's flock and runs as a live process. So I probe the target with a non-blocking LOCK_EX and stop if it is held. I also skip any file whose owner PID still answers kill(pid, 0), and I treat EPERM as alive because the process may belong to another user. If a dead PID has been reused, the file is just kept, which errs the right way.

The name parsing has to be strict. The name must start with "." + target + ".tmp-", then have a non-empty run of at most 9 digits, a dash, and a non-empty run of digits. Names like ".a.net.tmp-PID" without the counter, ".a.net.tmp-x-1", ".b.net.tmp-…" and "a.net.tmp-…" without the leading dot are left alone. I unlink only when lstat reports a regular file, so a symlink or directory with a matching name survives.

There are edge cases in the target itself. If NET is a symlink, the save writes beside the resolved file, so I canonicalize first and scan that folder for that file name. If the target exists but is not a regular file, such as a device or a FIFO, SaveModelPair writes through it and makes no temporaries, so there is nothing to do. Every step uses error codes and simply gives up. The helper never fails, because cleanup must not turn a good lock into an error.

The header comment on TOutputLock needs to say that a killed run's lock file is taken like any other and that dead temporaries of NET and NET.json are removed once the lock is held. The implementation also needs <signal.h> for kill.

The test forks a child that takes the lock and calls SaveModelPair with a step hook that raises SIGKILL, once at NetworkWritten and once at SideWritten. It then checks what is left: the lock file, the network temporary, the pair, and also the side temporary in the second case. Next it writes decoy names: one owned by the test's own live PID, a name without a counter, a non-numeric PID, another target's prefix, and a name without the dot. It flocks a.net and a.net.json and takes and releases the lock. Only the lock file may go. Finally, a real train must leave exactly the decoys plus the pair, and run must still succeed on the result.